When a day's export file exists but is damaged, the exporter must keep it untouched and write the new export beside it. Today only crude damage is covered. An export cut short by a crash or a full disk, even by one byte, must also be recognised as unreadable rather than trusted or overwritten.

The test UnreadableDayFileIsKeptAndTheExportGoesBesideIt only damages the day file in two ways: CSV-like text that is not a workbook at all, and a blank workbook cut to its first 3000 bytes. Both fail early in any reader. A real export cut near its end is the case that matters in practice. A crash or a full disk leaves the header and most sectors intact, so a lenient reader could accept the file as a valid workbook, append to it, or overwrite it. The check that judges an existing file unreadable probably has to validate the sector tables and the declared size against the actual length, not just the signature. That still needs a look.

To test this I'll build genuine bytes. I run exportGrid once into a separate QTemporaryDir with scores() and read the result with sjtest::readFile. Then I add two cases: one with the last 300 bytes dropped, which cuts inside the final sector, and one a single byte short. For each case the test should pin down that the damaged file is kept byte for byte and that the new export goes to a different path beside it.